The test sources no longer match the project's formatting style. In this menus test and several other test files, include lines sit out of alphabetical order, trailing comments are misaligned, and some statements run past the column limit. A formatter check or a plain reformat produces noisy unrelated churn. The tests should be brought into line with the formatter so future diffs carry only real changes. Behaviour must stay exactly the same.

In this menus test, the ModelSeeding include comes before the App/Menus include, so the group is out of alphabetical order. The trailing "// no self-updater" comment has one space too many, which leaves it out of line with the comments around it. The QCOMPARE on the German tooltip of the scan toolbar's button, "Die Festplatte neu messen (Strg-R)", is also longer than the column limit. Other test files show the same problems: Services/SettingKeys and UpdatesModel/InstallSetup includes are out of order, long QCOMPAREs and QVERIFYs sit on one line, and the QTest::newRow chains are wrapped differently from what the formatter produces.

I plan to run the project's clang-format configuration over these tests rather than editing them by hand, so the result matches what the tool produces and stays stable on later runs. This means sorting includes within each block, aligning trailing comments with each other, and wrapping arguments at the limit. Nothing changes in meaning: the expected strings, enum values and asserted counts stay the same. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter pass should leave the files as they are.